Each receive in the reply reader grows the caller's string by a full chunk before reading. Resizing a std::string value-initializes the new bytes, so every receive clears a whole chunk even when only a few bytes arrive. Small, frequent replies pay for that each time. Receiving should cost about what it actually reads, and the appended data must stay exactly the same.

Today ReplyReader::ReceiveInto resizes `to` up by kChunk, lets source_ write straight into the tail, and then shrinks it back to old + n, or back to old on failure. The read itself is fine. The cost comes from resize: std::string zero-fills the new region, so a full kChunk of writes happens before every read. A short reply, or a failed read, pays for the whole chunk anyway. The string may also reallocate just to hold bytes that never come.

I'll read into a separate buffer owned by the reader and append only n bytes to `to`. The buffer is created lazily on first use and reused after that, so there is no per-call allocation. Because std::make_unique<char[]> value-initializes, the one-time clear happens once per reader, not once per receive. The header needs <memory> and a scratch_ member. On n <= 0, `to` is now never touched at all. Tests should check that bytes are appended exactly across several partial reads, that a failed read leaves `to` unchanged, and that a read of the full kChunk still works.